On Windows a USB serial adapter usually appears as COM9 or higher, but the PORT box offers only COM1 to COM8 and the port search does not try it. Users with such an adapter cannot pick or find their scale. The box and the search should include the ports the system actually has.

Today the window's port combo holds only COM1 to COM8. defaultSearchPorts adds adapters by scanning /dev for ttyUSB*, ttyACM* and /dev/serial/by-id, which finds nothing on Windows. I am moving that enumeration into the per-platform serial code as systemSerialPorts. The Linux version keeps the same scan. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM, keeps the COM names numbered above 8, and sorts them by number so COM9 comes before COM10. Both the search and the window then use it. On Windows, COM10 and up only open through the \\.\ device name, so resolvePortName has to return that form.

In the window I add a system port only when comPortNumber accepts it, since a chosen entry probably goes through the number and resolvePortName. That likely leaves Linux device paths out of the combo, which needs a check. I also skip names the combo already has, and I add the ports before makeEditableCombo. Tests should cover the numeric ordering and that no duplicates appear.